The seating progress dialog has two problems. Its phase title can come out truncated in the window caption, and the title is the only thing that shows which phase is running. Closing the dialog by a generic route can also report a result the caller misreads as "seated". The dialog should always be wide enough for the longest phase title, and it should return an honest seating result however it is closed.

Today the constructor sizes the progress bar from the dialog's own font metrics. It takes the widest of the three phase titles and adds a fixed dx(40). The caption is drawn in a different font, though. Where the platform reports one it is the title-bar font, which window managers mostly draw in bold. There is also a window icon, a close box, and on some window managers minimise and maximise boxes. So the measured text falls short. I'll measure the titles in the QMdiSubWindowTitleBar font made bold, and allow room for four buttons of caption height, taking the larger of PM_TitleBarHeight and the font height plus 4. I'll add a margin of two average character widths. The layout's left and right contents margins come off, because the bar sits inside them. The header exposes both the font and the width calculation so a test can check that the width covers each title.

The second problem is done(). Outside a running seating it forwards whatever code it is given. A generic close gives Rejected, which is 0, and the caller could read that as seated. So before the seating starts, done() returns Cancelled. After the seating finishes it returns the stored result, which finishSeating now keeps in finalResult_, defaulting to Cancelled. While the seating is running, done() still does nothing. Tests should pin down closing before the start and closing after the finish.